The parameter panels build their own Shift-JIS copies of the full-width number labels 1 to 64 and of all 128 note names each time the texts are loaded. This duplicates texts that the shared name tables already provide, and the two copies can drift apart in spacing or in how octaves and sharps are written. The panels should show the same labels and note names as the rest of the sequencer, taken from one source, while captions and field words stay as they are.

Right now param_texts_load fills the label array for 1 to 64 and the note_name array for 0 to 127 on every call. It does this with local helpers. full_digit writes out U+FF10 plus a digit. label_utf8 pads single digits with spaces. note_utf8 takes n/12−2 as the octave, writes a negative octave as "-" plus an ASCII number, and follows sharps with "# " and naturals with a full-width space. The panel code in label_of and value_text then reads these arrays. The name tables probably produce the same strings already.

My plan is to drop the label and note_name members from ParamTexts and the helpers that fill them, along with the cstdio include this file no longer needs. label_of will call number_label and be bounded by NUMBER_LABELS instead of 64, and KIND_NOTE will call note_name for values 0 to 127. The panel file needs the name_tables header. I'll keep the existing range checks so that out-of-range values still give null and show as plain numbers. One thing I still need to confirm is that NUMBER_LABELS covers at least 64. If it is larger, labels for tracks and channels reach further than before. I also need to check that the name tables are loaded before any panel draws.

The header comment should now say that labels and note names come from the name tables. The panel test that checked label[1], label[64] and note names 0, 61 and 127 has nothing left to read, so it shrinks to the language-caption check. The exact label and note strings should be pinned by tests of the name tables. I need to make sure those exist.